The include order and line wrapping in these sources no longer match the project's formatter. For example, "model/World.h" sits after the "output/" headers, and a continuation line in the food-web matrices test is one column off. Bring the files back in line with the formatter so that a format check passes and later diffs show only real edits.

In this test file, "model/World.h" comes after the three "output/" includes. An alphabetical sort would put it right after "core/Configuration.h". In the FoodWebMatricesTest expectation, the third string literal of the vector sits one column short of the first string literal inside the braced list above it. Nothing about behaviour is wrong. The file simply drifted from what the formatter produces, probably because includes were renamed or moved by hand. The same drift shows up in the sibling tests, in the DayLoop sources and in RunOutputs.

I will move the include within its block and indent the continuation line, and I won't touch any logic. "WorldFixture.h" stays in its own group after the blank line, because the formatter only sorts inside a block. Doing the whole set of files at once seems better than piecemeal fixes, since the formatter keeps flagging everything until every file agrees. No new test is needed. The existing expectations, such as the empty world producing "\n", "\n" and "node\tcategory\n", must still pass unchanged, and a formatter dry-run should report nothing.